The vendor type form's Help button calls the help service directly. Other forms across payables, receivables, inventory, ledger and company setup do the same. Help should be opened through one shared UI entry point so that every form behaves the same way. The vendor type form should still open help context 140.

Right now the constructor of TfrmVendorType disconnects btnHelp and reconnects it to a lambda that calls helpService().showContext(140). Each master-record form has its own copy of this call with its own context number: 110 for vendors and contacts, 270 for tax, 760 and 770 for item types and warehouses, and so on. They all reach into the help service themselves. I want the forms to go through the platform/ui Help header and call ui::showHelp with the same number. Then the way help is shown lives in one place, and a form only has to state its context. The company form also gets ui::setWindowHelp, so help can be tied to the window and not only to the button. Here I only need the button.

For this file the change is the include plus the one call. The context stays 140, and the btnHelp->disconnect() before the connect stays as it is. The other forms need the same edit, and I should check whether any form still calls helpService() directly. A test should click the Help button on the vendor type form and confirm that help is asked for with context 140 exactly once. The disconnect should leave no earlier handler firing as well.